The main window cannot yet replay or manage saved match records. In the File menu, "View Saved" and "Convert Log ->JF.mat" are still inert placeholders. The toolbar has no way to open a saved log and step through it. Dropped-match saves, auto-saves and the start of one's own match are not passed on to the records at all. The progress window is always reported as hidden. Users should be able to open a saved log and move through it with Step Forward, Step Rewind and Play Auto. They should also be able to view saved games and convert a log to a JF .mat file, as the menu promises.

Right now the File menu builds "mnuViewSaved" and "mnuLog2mat" through the later() helper, which probably makes a not-yet-working entry. The toolbar holds twelve buttons, cmdExit through cmdMoney, and none of them does playback. The line host's SaveDropped and SaveAuto are empty bodies, and progressWindowVisible returns false. So even when the server side signals a save, nothing reaches MatchRecords. MatchRecords itself is default-constructed and does not know the match log, the logging, playing and watching flags, or the init file name.

My plan follows the shape the constructor already has. wirePlay and wireOffline each connect one subsystem, so I'll add a wireRecords call after them. It will hook the two menu actions to mnuViewSaved_Click and mnuLog2mat_Click, and connect the four new buttons. Those entries switch from later() to add(); I'm assuming add() returns the action so wireRecords can connect to it, as mnuExit already does. The buttons are cmdOpen, cmdStep, cmdAuto and cmdBack, built with the same button() helper and added to the layOutToolbar list. That way they share the gap and width sizing and don't overlap. The list order sets where they sit, so the four go at the end. MatchRecords gets a MainformRecordsHost that calls back into the form, plus references to the existing flags and match state, so no copies drift out of sync. The line host's save hooks and ownMatchStarts then forward to records. The frmsave progress window is made on first use and held in a QPointer, so a closed window doesn't leave a dangling pointer.

Tests should check several things. Both menu actions must be live. The four buttons must exist and get laid out. SaveDropped and SaveAuto must reach the records. progressWindowVisible must be false until the window is shown. The open dialog should take a queued input path, and an empty text should cancel cleanly.